The Born 1D start models are built from every present observed value. That includes values the run cannot fit on its data scale, such as an amplitude that is zero or negative, or a time-domain value of zero where the gate has no LinLog constant. Such values should count as missing here, as they now do elsewhere in the run. Otherwise the start models are drawn from values that have no logarithm.

In Born1DStartModels both branches read Observed[0][c] the same way. A channel index past the end gives NoValue, and otherwise the value is taken as it is. The fixed-loop branch then scales it with ScaleDatum and gives it a weight of 1. The other branch collects it per channel unless the channel is hidden. Nothing here checks whether the value is fittable. The data numbering and the interpolation onto the mesh now leave such values out using qelt::FittableValue and e.ObservedScale, so the start models would disagree with the data actually fitted.

I'll add one local lambda, `observed`, that does the bounds read and returns NoValue when FittableValue rejects the value on e.ObservedScale(0, c). Both branches will call it, so the existing NoValue handling covers the new case: a zero datum with weight 0 in the fixed-loop branch, and a skip in the other. Only component 0 is read here, so ObservedScale(0, c) is the right scale. It gives Amplitude in frequency mode, and in time-domain mode Logarithm only where the gate's constant is 0. This relies on the LinLog constants being chosen before the start models are built, which still needs a check. A test should show that a line with a zero or negative amplitude, or a zero time-domain value with constant 0, produces the same start model as when that value is NoValue.